Chord names lose the spelling their author chose. When a song's sheet writes Bb or Cb, the app shows it as A# or B, or as whatever the song's key prefers. The same happens when a transposed sheet is saved back: roots and basses are forced onto the plain sharp or flat table. Readers should see a chord written the way the sheet wrote it for as long as it stays in place. Moving by whole octaves should keep those names too. Only a real transposition should fall back to the preferred accidental. Saving back should be able to restore the sheet's own names.

Today a Chord holds only a PitchClass root, a canonical quality string and an optional bass pitch class. tryParse throws away the letter and accidental that scanChord read, so render can only spell notes from the sharp or flat table picked by its Accidental argument. transposeLabel and transposeChordPro take that same Accidental, and SongAutosave::store undoes a transposition with it. A sheet that mixes spellings, or uses Cb, E# and the like, cannot come back intact. The defaulted operator== compares only those three fields, so two chords that sound the same compare equal. I want to keep that.

My plan is to keep the written names next to the pitch classes. I'll add a small NoteName value type (the letter and accidental as UTF-16 code units, with a zero letter meaning "not known"). The Chord gets a written root and a written bass. The scan records them in ChordScan, and tryParse copies them in. A new display(prefer) method renders with the written names while they are known. transpose keeps them only for moves that are whole octaves and drops them otherwise. Built chords never have them. I considered making render itself honour the written names, but that would change what every caller of render gets, including code that wants canonical output. A separate display is clearer. Once Chord has those extra members, operator== has to be written by hand: comparing all members would make Bb and A# unequal and would probably break lookups and tests that compare chords by pitch.

For the transposers, a bare Accidental is too coarse. I'll introduce NoteSpelling, a twelve-entry name table built from the sharp or flat names, with setName to override single pitch classes. Its constructor from Accidental is deliberately implicit, so existing callers that pass Accidental::sharp or flat still compile. transposeLabel, transposeChordPro, appendTransposedLabel and the bracket walker switch to it. Bass-only notes go through spelling.name instead of PitchClass::name. SongAutosave then keeps a NoteSpelling as its own spelling, so store can reverse the transposition with the sheet's names. I still need to check how that table gets filled from the stored sheet, and whether other callers of startExisting need updating.

Edge cases: a chord without a bass must report an unknown bass name, not a stale one. A chord whose quality opens with an alteration still needs its parentheses when rendered from written names. NoteName::pitchClass should agree with the parsed pitch class. Tests should check that Bb and Cb survive display. They should check that a twelve-semitone move keeps the names while a two-semitone move falls back to the preferred accidental. They should also check that equality ignores spelling, and that a NoteSpelling with one overridden name is used by transposeChordPro for roots, basses and bass-only notes.